When a label template is declared as the same sheet as another part, it inherits the layouts but not the description. So Acme 5260 comes out as a bare "Acme;5260" format instead of "Acme;5260;Address;Labels". Such equivalent parts should carry their sibling's name. The name says what the sheet is, and it keeps one part number from being mistaken for another that merely begins with it.

In parseLabelTemplates, a template that points at an equivalent part already copies that part's layouts and readable flag. It also fills in paper when its own is empty. The description is never copied, so the format name for 5260 is only brand and part, with no ";Address;Labels" suffix. I'll copy the description the same way paper is copied, only when the template has none of its own. That way an explicit description still wins. I'm not overwriting unconditionally because a sibling sheet might legitimately describe itself differently. A descriptive name also helps tell parts apart when one part number is a prefix of another, as with L4737 and L4737REV.

The expectation in the rectangular one-grid test then has to change. The 5260 line should read "Acme;5260;Address;Labels" with the same geometry as 5160. The test should pin down that the inherited description shows up in the format name. Ideally it should also check that a template with its own description keeps it.